Chart readings have no text for semi-sextile aspects. Harmonious and challenging aspects each get a paragraph for every planet pair, but a semi-sextile between two bodies produces nothing. I want a full set of semi-sextile paragraphs, one for each pair from Sun to Pluto, written in the same voice and about the same length as the existing ones. They should read as adjustment and gradual growth rather than ease or conflict.

The table is also easy to get wrong. A mistyped key can silently leave a pair without a reading, or leave a paragraph that nothing reaches. Either mistake should stop the build.

Today kParagraphs is a constexpr array of rows. Each row holds an aspect kind, two bodies, a pool marker such as Only, and the paragraph text. BuildTable turns these rows into kTable, which holds a grid per aspect kind, and each cell of a grid stores a paragraph index. Only Harmonious and Challenging rows exist, so a semi-sextile has no reading at all. The fix is mostly content: one SemiSextile row for each of the 45 unordered pairs among the ten bodies. Each is Only, so no pair needs an entry in the list of keys that share a pool.

The new rows only work if other things change too. The SemiSextile kind has to exist wherever the aspect enum is declared. kInterpretationParagraphCount has to grow by 45 to match, or the std::array size will not line up. kTable probably needs a third grid, and I still need to confirm how its grid count is derived. Grid cells are std::uint8_t with kNoParagraph as a sentinel, so I need to check that the new total row count still fits below that sentinel. If it does not fit, indices would wrap and point at the wrong text.

Writing 45 rows by hand invites mistakes. A row typed as Sun, Sun, or a pair entered twice while another is left out, would still compile today. The grid would keep a hole, or one row would be overwritten, and that failure is easy to miss. I'll add two constexpr checks over kTable and static_assert them. The first, EveryKeyHasAParagraph, requires every off-diagonal cell of every grid to hold a real index, and every diagonal cell to hold kNoParagraph. The second, EveryParagraphIsUsed, requires every row index to appear in at least one cell. Together they catch holes, duplicates that shadow another row, and self-pairs.

I'm putting these checks in the build rather than a unit test. The table is constexpr already, and a compile-time failure points straight at the data. The loops cost rows times grids times 100 cells, which should sit well within constexpr evaluation limits. One edge case is that the first check assumes every grid must be fully populated. That holds for the three kinds the table has once this change is in, but any future aspect kind will have to arrive complete or the build stops. I think that is the right pressure.

While reading the texts side by side, two existing openings stand out: the harmonious Moon–Mercury paragraph and the challenging Mercury–Pluto paragraph. Both start with "You will have a … mind". I'll reword each to open differently, probably so that mind-themed readings across kinds do not repeat the same stock phrase. The meaning of each stays the same.

The static asserts cover the table's shape. A test should cover lookup behaviour. It should ask for a semi-sextile reading for a pair in both orders, for example Venus–Mars and Mars–Venus, and get the same paragraph. It should check that a harmonious or challenging lookup for that pair still returns its own text, and that a same-body lookup yields no paragraph. One spot check on the Moon–Mercury reworded string would pin the edited wording.